Changing the sign-in password currently rewrites every stored password in the vault, because each entry is sealed under a key text built from the user name and the stored password hash. That makes a password change touch every entry, and a refusal part-way through has to be undone across all of them. A password change should instead leave the stored entries byte-for-byte as they were and still open them under the new password only. Signing out should also leave nothing of the vault behind: no usable key, and no copied vault password on the clipboard.

Today the home tests show the model plainly. The helper addVaultEntry takes a key text and stores sealVaultPassword(password, keyText). After a change, the test expects vaultKeyText to become "alic" plus the new hash, so every entry has to be re-sealed. The failed-store test needs two cases: one where the update of users is refused, and one where the trigger refuses the second vault entry, "Bank", after "Mail" was already re-sealed. Both cases require a full rollback. The key is tied to the hash, so any new hash forces a rewrite that grows with the size of the vault.

I could keep rekeyVault and wrap it tighter in the caller's transaction, and the old code leans that way. But that still rewrites every row on each change, and it keeps entries bound to a value that has to change whenever the password does. Instead, each account gets one vault key of its own, kept in a new vaultkey column on users and wrapped under the sign-in password. Entries are sealed per row under that key, using the entry id and the field name. A password change then only stores the new sign-in verifier and the new wrapping of the same key, in a single statement on users. The passwords table is never written, so the second-entry failure case no longer exists. The rekeying tests in the seal test file go away, and that file shrinks to reading an earlier build's form, probably for converting a file at first sign-in. That conversion path still needs a look.

The sign-in value also stops being a plain 64-hex hash that tests can recompute, so comparisons against hashSignInPassword give way to checkSignInVerifier returning VerifierCheck::Match. In this file, addVaultEntry inserts the row with an empty password, then updates it with sealVaultEntry(vaultKey(), id, L"password", password), because the id is part of the seal. openedEntry returns the opened value or "(shut)". The VaultSeal.h include goes, and the header comment now speaks of the key's new wrapping rather than re-keying.

For the edge cases: a cancelled dialog must leave both the password and vaultkey columns unchanged, and the entry must still open. A refused store must show SQLite's message in an error box with no title, leave the dialog open with its text, and leave autocommit on. After logout, the old password must still sign in and open the vault. The old "foreign key" entry check moves to the passwords screen tests, which now store entries under another key.

After a successful change, both columns differ, the new wrapping refuses to unwrap with "Secret1!", and the full passwords rows are identical to before. Signing out locks the vault, a failed sign-in leaves it locked, and signing in with "Brand New 2" opens both entries, including the one with a non-ASCII character and a quote.

Logout needs new behaviour and a test of its own. It wipes the key so vaultUnlocked() is false even while the Passwords screen still sits behind the sign-in card. It also clears the clipboard, but only if the clipboard still holds the password that was copied. If the user copied something else afterwards, like "the user's own", logout must leave it alone. The test copies with Ctrl+C from the grid row, checks the clipboard before and after logout, then repeats with the user's own text set last.